A test-only run in silent mode still demands an unzip folder and fails when none is given. Its closing message also says files were unzipped, though nothing was written. A test run should need no folder, and it should say how many files were tested with no errors.

Today run_silent fills app.unzip_folder with initial_folder and then fails with MSG_NO_FOLDER when it is empty. It logs "silent run into %s" and ends with MSG_UNZIPPED and ext.files_extracted. In a test run (app.test_only) none of that fits. The folder is never used, so requiring one only blocks the run. I clear the folder for a test run, so a default from initial_folder cannot leak in, and I skip the empty-folder failure. The unsupported-character check on an empty string should then pass, though I still need to look at has_unsupported_chars to be sure. The log line gets a test wording. wsprintfA just ignores the extra argument.

The end message moves into format_run_end, so the dialog's report_result and the silent path share one wording instead of each choosing. The dialog's read_folder needs the same folder exemption. A test should pin down that a silent test run with no folder succeeds and reports "N file(s) tested: no errors", and that a normal run still refuses an empty folder.